The oplog code checks for and creates directories with its own local existence check and a raw mkdir call, instead of going through the project's shared file helpers. Route these operations through the common file utilities so oplog behaves consistently with the rest of the codebase.

Right now the file defines its own path_exists, a thin wrapper over access with F_OK. prepare_dir uses it, then calls mkdir directly with mode 0700 before forcing the mode to 0750 with chmod. oplog_init uses the same helper to decide whether to call create_log. This duplicates what the shared file helpers already cover, so I drop the local wrapper. I switch both call sites to file_exists, which I take to return 0 when the path exists, hence the "!= 0" tests. I replace the direct mkdir with file_mkdir. I still need to confirm file_exists returns 0 on success and not a boolean, otherwise every check flips.

file_mkdir takes no mode argument, so the creation mode now depends on that helper. The comment says "(0700)", so I need to check that file_mkdir creates with 0700 or something no broader. The chmod to 0750 still runs afterwards, so the final mode stays 0750. prepare_dir still returns early on a nonzero result, so file_mkdir needs to return nonzero on failure for that to keep working. A test should cover three cases: a missing directory ends up at 0750, an existing directory gets chmodded to 0750, and a missing log file triggers create_log.